When posting due rank checks, the provider can report a task as created (status 20100) yet return no task id. Such a task can never be collected, so it must not count as queued. It should be marked failed with no error text and no task id, and its cost should still be recorded, because the provider bills for it. Tasks rejected outright (such as 40501) should stay failed with "Task not created", and their cost should also count.

The posting path in check_due_keywords matches each returned task to its keyword by the tag in data and reads the per-task status_code and cost. A 20100 reply probably gets treated as queued on the assumption that an id is present, but nothing checks for the id. The result would be a check that looks pending with nothing to poll, or a crash or mismatch when the id is absent. I want a created-but-idless task to take the failed branch: status failed, error left NULL, task_id NULL, and cost_usd still set from the task's own cost. It stays distinct from a real rejection, which keeps its "Task not created" error. I prefer deciding on the id itself over trusting the status code, because the id is what polling needs.

The summary must follow the same rule. queued counts only tasks that have an id, failed counts both kinds, and cost_usd sums every task's cost, 0.0006 plus 0.0001 here, rather than using the top-level 0.0007. The api_calls ledger should get one row per task, with the workspace, the envelope status 20000 and that task's own cost. The test posts two keywords through a FakeTransport reply and pins the summary counts, the cost sum, each checks row's status, error, null task_id and cost in id order, and the api_calls rows.